When the user names a capture device with --mic-device, error and status messages print that name raw inside quotes. A name containing quotes, newlines or other odd characters garbles the message. Device names should appear the way other user-given names, such as file paths, now appear in messages.

Today `nameforlines` and `openmic` pass the user's `chosen` string straight into `snprintf` and `fail` with a `"%s"` inside literal quotes. That string comes from the command line or the settings file, so it can hold anything. A stray quote or a newline would split or confuse the line that reports a missing device, or the description kept in `mic.name`. Other messages now print paths through `quote()`, for images, voice clips and the render target. I want the microphone messages to match, so I'll route `chosen` through `quote(chosen).c_str()` at both places.

I'll leave the default device name from `SDL_GetDefaultAudioInfo` as it is, because it comes from the system and not from the user. I still need to check how `quote` renders a name next to the literal quotes the format already wraps around it, so the output doesn't end up double-quoted. The file also needs `quote` to be declared; it probably comes from `fail.h` like the others, and that should be checked. A test should give a device name containing a double quote or a newline and pin down that the "no capture device named" error stays on one readable line.